When a folder is unpacked again, files that already hold exactly what the unpack would write are not asked about. Two cases are not yet pinned down, and they could go wrong. The first is a symbolic link whose target happens to hold the entry's bytes. It must still be replaced by a real file, and the target must stay untouched. The second is a matching file the unpack cannot replace because it is read-only or held open by another program. It must fail the way such files always do, not pass silently as if nothing needed writing.

Re-unpacking already skips the replace question for a file that matches what the archive would produce. One existing test covers a symlink sitting where an entry file goes. It checks that the link is replaced without a question, that the file it points to keeps its own contents, and that the result is a plain file holding "abc". That test only uses a target whose bytes differ from the entry. So it never reaches the path where a content comparison would report "same" and the write might be skipped.

If the "matches the archive" check reads through the link, a target holding "abc" would look identical. The link would then stay, and the entry would end up as a link pointing outside the folder. I want the test to try both targets, its own bytes and the entry's bytes. Both must give the same result: no question, target unchanged, no link left at a_spr, and Out("a_spr") equal to "abc". Each pass has to start clean, so I remove and recreate out_, rewrite the target, recreate the link and reset ui_ to a fresh ScriptedUi. SCOPED_TRACE with the target text tells the two passes apart when one fails.

The second risk is the same shortcut applied to files that cannot be replaced. A matching file needs no question, but the unpack probably still rewrites it, or at least opens it for writing. A read-only file, or one another program holds open, should therefore fail. The failure must match what happens today for a non-matching file, not disappear because the bytes agree. I will not relax that into "matching means success". The manifest would then claim a write that never happened, and callers that rely on the usual error path would see nothing.

For the new test I build one archive with a picture block, hull, and a plain entry, track_spr. I unpack it once so the files match exactly, then either make the file read-only or open it with platform::OpenMode::ReadShared to stand in for another program. Then I click Tanks.txt again. Read-only and held are separate cases because they probably fail in different ways on different platforms.

The expectations split by kind. An entry file fails only its own entry. There is one message, "Error saving image block track_spr", no error report, and a manifest where hull keeps its last field 1 and track_spr reads "0,0,0,0,failed". A picture ends the unpack instead. There are no messages, and exactly one error report starting with "Cannot create file " plus the path to hull.tga. The manifest has hull's last field at 0 and track_spr marked failed, probably because the unpack stopped before reaching it. In every case no replace question may appear. After the holder is released, the file must still hold what it held before, so a failed attempt must not truncate it.

If these tests fail, the comparison that skips the question is probably short-circuiting the write. It would then need to be restricted to deciding whether to ask, not whether to write. That check still needs a look. Helpers such as MakeReadOnly and RemoveAll have to handle read-only files on cleanup, which is also worth confirming.